The X server test helper can only read the screen one pixel at a time. Each read launches `import`, so checking many points across a display is slow. It also misreads some colours: when ImageMagick prints a colour name, the srgb form the parser looks for is missing. Tests need a way to read the whole screen in one go, and pixel reads that always parse correctly.

Today `XServer::Pixel` crops a 1x1 region with `import` and parses its text output for an `srgb(`/`srgba(` triple. When the colour has a name, that form is absent, the regex fails, and an empty `Rgb` comes back. I want to match the leading `: (r,g,b)` numbers instead, and pass `-depth 8` so the values are 8-bit. The new show-loop tests will probably check several spots per frame, and spawning `import` for each one is slow.

So I'll add a `Screenshot()` method that writes the root window to a `mkstemp` PNG, loads it as a `QImage`, unlinks the file, and converts it to RGB32. If the file can't be created, it returns a null image. The header then needs `<QImage>` and a `PixelOf` helper that returns an empty `Rgb` for out-of-range coordinates, which also covers a null image. Tests should pin down that `PixelOf` on a known screenshot matches `Pixel`, and that named colours parse.